The main window currently keeps the launch string and nothing more. It never fetches the patient record the launch refers to, so a bad launch or an unreachable service goes unnoticed. It never asks the web service whether an update is due, so the program never updates itself. It also never prefills the case selection from the launch, which leaves the case number, stage and the original-model choice blank. The window should do all three through the case exchange. Failures should reach the user as message boxes, and a wait cursor should show while the record is fetched.

Today OnInitDialog has only a comment saying that parsing the launch string and fetching the patient record belong to the case exchange. CheckAutoUpdate copies the string into m_launchStringCopy and finds the position of "Nationality=2" itself, storing -1 when it is absent, into m_serverConfigPos. It never asks the service, so no update is ever due. ShowCaseSelection calls ShowPrefilled with empty values and false. The main window holds no exchange object, so none of this can work.

I'll give the window a CaseExchange, created in the constructor and held by unique_ptr. The exchange needs somewhere to show its boxes, so I'll add a small nested ExchangeBoxes struct that implements ExchangeUi. It sends ShowError and ShowInfo to the global boxes from the control library and ShowMessageBox to ZtMessageBox with MB_OK, which means the file now includes ZtMessageBox.h. The control library's boxes are what carry a worker thread's box to the window thread, so I go through them rather than building QMessageBox directly. The member order matters here. m_exchangeBoxes is declared before m_exchange, so it exists before the exchange is made with a reference to it and outlives the exchange at destruction.

In OnInitDialog I'll set a wait cursor, call InitLaunch with m_appLaunchString, and restore the cursor. The fetch has a time-out and reports its own failure, so I don't need a return value. CheckAutoUpdate now gets the exe version through GetExeVersion and passes it along with the launch string to the exchange. The window then reads back StoredLaunchString and ServerConfigPos, so the existing getters keep returning the same values. I'm leaving the "Nationality=2" lookup to the exchange instead of keeping two copies of it. If an update is due, the exchange starts the updater and ends the program. ShowCaseSelection will take its prefill from PrefillFromLaunch, and the header gains an Exchange() accessor. The app start-up should delete the leftovers from a previous self-update right after the log is started.

Tests should check four things. GetStoredLaunchString and GetServerConfigPos should match the exchange's values, including -1 when the pair is absent. ShowPrefilled should receive the launch's case id, stage and original-model flag. A fetch failure should reach ExchangeUi as an error. The override cursor should be restored after InitLaunch returns.